The change history marks an undo and a redo alike, as "Rückgängig". The export cannot say "Wiederholen". A report lists every undone change and its undo, although together they leave nothing. Times and dates in a report appear in raw ISO form. Readers need a clear history: redo shown as its own kind of step, cancelled pairs left out of reports, and moments and dates in German local form. Histories saved earlier must still read correctly.

Today HistoryEntry carries a bool undo, "done by Rückgängig or Wiederholen". So the text can only add one suffix, and an undo cannot be told from a redo. I'll replace the bool with a three-valued step: Done, Undone, Redone. It is stored as the numbers 0, 1, 2, because an older program reads any non-zero value as true, and that keeps the meaning it had. Going the other way, HistoryStepOf maps any unknown number to Undone rather than to Done, so it is never passed off as a plain edit. ChangesAfterRecording now tests step != Done where it tested undo. Other places that read or write the flag, such as the store and the CSV export, probably need the same switch, and that still needs a look.

For reports, WithoutUndoneSteps removes an undo or redo together with the last entry kept for the same series and egg, but only if the step exactly reverses that entry (before equals its after and the reverse). Repeated undo and redo then collapses to one redone change. An undo whose change is not listed stays. Another egg's change in between does not block the pairing. An undo of an earlier change that is not the last one stays. A manual revert stays, because its step is Done. The full history keeps every row. Tests should cover each of these cases, plus a CSV row for "Ei geändert (Wiederholen)". ShownHistoryValue formats Erfasst as local dd.MM.yyyy HH:mm:ss and Datum as dd.MM.yyyy. Values it cannot parse pass through unchanged.